When the sound store ignores our Range request and answers a probe with a plain 200 whose body never ends, the availability check can keep reading indefinitely and the sound is never reported as playable. A probe should settle as soon as it has a success status, whatever the body does, so that a misbehaving store cannot stall the thread.

The test server in TSoundServer already covers the plain sound, HEAD refusal, several redirect codes, a bare 302, a 404, a redirect to a 404 and a 500. It has no route for a store that ignores the range and streams a body forever. The probe code probably reads the whole response before deciding, so such a store could hang it. The cause to fix there is that the decision waits on the body rather than on the status line. I mean to have the probe cancel the transfer once the status is known, rather than rely on a timeout or a byte cap. A timeout would make the result depend on speed, and a cap would still read data for nothing. That probe change still needs a look in the thread's code.

For the test, I add an "endless" route that uses set_chunked_content_provider to write 64 KiB blocks of 'x' without ever closing the sink, and a playsWhatTheStoreHas row expecting status "200" and playable true. If the probe still drains the body, that row hangs instead of passing, which is what the test should pin down. The header comment on TSoundServer must also list the new name.